When a run's log file is finally closed, it is packed into a zip archive, and only then is the plain file deleted. Today all of the deflating happens at that close, so a long run with a large log stalls shutdown while the whole file is compressed at once. The wanted outcome is that the finished parts of the log are already compressed while the run is still going, so the final zip only has to finish the tail. The resulting archive must still hold exactly the file's contents, even when the file was changed from outside. Tests need a way to wait for the background work to catch up.

Right now _file_Open creates the file with CREATE_ALWAYS, or opens it with OPEN_ALWAYS and seeks to its end. _file_Write loops over WriteFile, and CloseLogFile(final) calls _file_Zip. That calls Zippy::CreateZip on the whole closed file. Compression cost therefore all lands at the close. The zip helper probably accepts a deflate-ahead object now, which I can hand in so the complete pieces deflated during the run are reused. A worker that re-reads the file on a timer would not know which bytes are final. Feeding it from the writer is better, because the writer knows exactly how far it has written.

So I keep a Zippy::CDeflateAhead in a unique_ptr, started with Follow(m_LogFilePath) when a new file is truncated. I also track m_FileBytes and report it through Written after each non-empty write. The hard part is trust. A failed write leaves the size unknown, so I Abandon. A reopen that cannot seek also abandons. A reopen whose end differs from m_FileBytes means someone else touched the file, so I Abandon as well, and the zip deflates the file whole. A failed CreateFileW abandons too. Truncation resets the old helper first. Both the failed OpenLogFile and the final close drop the helper.

For tests I add WaitForDeflateAheadForTesting, taken under m_Section. It returns how many pieces are kept, or 0 when there is no helper. A test should write enough to fill pieces, wait, close, and check that the zip matches the file. It should also check that appending to the file externally before a reopen still gives a correct archive.